Shell "open" from the page accepts an address of any length, but a followed link is only handed to the system's opener when it is at most 8192 characters. Long addresses open no page anyway, since common web servers refuse them. Shell "open" should refuse such addresses with a clear message, using the same limit as links.

Today the 8192-character cap lives next to the navigation rule as rulmon::kMaxOpenedAddress, and only that rule checks it. The bridge's shell_open checks the link-scope pattern and then hands any length of address to the launcher. The existing test even expects a megabyte-long https address to be accepted. I want one limit shared by both paths. The bridge cannot reach into the window code, so the constant moves into the bridge's link-scope header beside kLinkPattern. The navigation rule, its header comment and the fuzz-style navigation check then refer to bridge::kMaxOpenedAddress. The header needs <cstddef> for std::size_t.

In shell_open the length check goes after the scope check, so a scheme outside the scope still gets the regex refusal text. An overlong address gets "failed to open: the address is longer than 8192 characters". Tests should pin down both sides of the limit. An address of exactly 8192 characters opens. One character more is refused with that text, and so is a long mailto address. The megabyte case is still checked in constant time, but it is now refused.